A check queued with the test fixture's Check helper can silently never run, for example when the script ends or a dialog closes before that point is reached. The test then passes without asserting anything. Every queued check should be guaranteed to run, and the test should fail otherwise.

Right now Check just forwards the lambda to backend.Action. If the scripted events never reach that action, the check disappears without a trace. That can happen when the modal loop it was meant to run inside exits early, or when the script is never fully drained. A test like the pen-width one, which checks Visible() after the press, can then pass vacuously. I will wrap each check so the fixture counts how many are queued and how many actually run. TearDown then expects the two counts to be equal and reports "a scripted check was never reached". I prefer counting in the fixture to tracking pending actions in the backend, because only the checks matter here. Ordinary input events may legitimately stay unconsumed.

The counters are private to DemoTest, and TearDown belongs to DemoTest, so derived fixtures don't need to touch them. The wrapper captures this, which is fine because actions run during the test's lifetime. Making this strict probably exposes tests that relied on checks never running. The pen-width press test is one: its check that the dialog is hidden after the press has to become an assertion on backend.Pending() after SelectPenWidth returns. A test should show that a check placed after the dialog closes makes the test fail.